Images with an alpha channel lose their transparency when converted: fully transparent pixels come out opaque. The conversion should produce a 1-bit-per-pixel opacity mask from the alpha byte, and should report whether any pixel is actually transparent, so that callers can skip the mask when nothing is transparent.

The file already turns a `PixelSource` into true-color bits with `packTrueColor`, but nothing reads the alpha byte to build a mask. I want a packer that walks each row using `source.pitch` and steps by `source.pixelSize`. It treats `pixel[3]` as alpha, so it is only valid for 4-byte sources, and the callers still need a look to make sure they only use it then. Any nonzero alpha counts as opaque, so partial alpha is thresholded rather than dithered. That fits a 1-bit mask. Bits go least-significant-first within each byte (`1u << (x & 7)`), and whoever consumes the mask needs to be checked for that order. I clear each row with `memset` first, so padding bits past `width` stay zero. Returning `anyTransparent` lets the caller drop an all-opaque mask.

Tests should cover these cases. A width that is not a multiple of 8 should leave the trailing bits clear. A row pitch larger than the width should be handled. An all-opaque image should return false, and a single zero-alpha pixel should return true with exactly that bit cleared.